The path and file helpers in CKELNApi, along with the small test helper that measures file lengths, write guard clauses on a single line, as in "if (!path) return false;". The rest of the project puts the body of an if statement on its own line. That mismatch makes these files stand out in review. It also means running the formatter over them produces unrelated churn. I want these files brought in line with the project's brace-less, two-line style for early returns and guarded assignments. No behaviour should change, and every return value should stay exactly as it is.

Most early exits in these helpers are written as one-line guards. That covers viewOf rejecting a null path or a path that fills KELN_PATH_SIZE. It covers mf_SplitPath, mf_GetFileExtension and mf_RemoveFileExtension bailing out with 0 when viewOf fails, and mf_GetFileLength returning -1 on a bad filename, a FIFO or a failed open. It also covers mf_GetDiskFreeSpace returning 0 and then writing freeBytes and extra only when those pointers are non-null, and mf_MakeFullPath returning 0 when either check fails. The test helper lengthOf follows the same one-line pattern, returning -2 and -1.

There is no functional defect here. The need is consistency: the formatter configuration the project uses splits these, so any later edit to the files would pick up formatting noise. I'd rather land the reformat on its own so that real changes stay readable.

I could add braces around each body while I'm at it, but that goes beyond the existing convention and makes the change bigger. Collapsing the guards into shared helpers would change structure, which is not the goal either. So I am only moving each statement body onto the next line, indented, and I'm leaving the conditions exactly as written. That includes the combined condition in mf_MakeFullPath, where viewOf runs before ft_make_standard_filename and short-circuits it.

Some spots need care. The two optional out-parameter writes in mf_GetDiskFreeSpace must each stay guarded by their own pointer check. The length check in viewOf must keep comparing for equality with KELN_PATH_SIZE. The comment about named pipes blocking on open has to stay directly above the is_fifo check it explains. The return codes must not move: -1 and 0 in the API, and -2 versus -1 in lengthOf, which callers and tests probably tell apart.

The same style applies to the test file's lengthOf, so I'm reformatting it alongside. Other helpers elsewhere may still carry one-line guards and probably deserve a look in a later pass, but I'm not widening this one.

Testing is about proving nothing moved. The existing tests should pass unchanged. In particular, I want to confirm that lengthOf still reports -2 when the name can't be standardised, -1 on an open failure, and that it resets the handle to -1 after closing. Running the formatter over both files afterwards should produce no further changes, which shows the layout matches the configured style.